A structure imported from another format (ICSD, Oscilla, Rietan and others) holds full-precision values such as 1/3. The native file keeps only six decimals. So a save and reopen changes coordinates and cell angles, and the document no longer looks identical. Imported documents should hold exactly what their own file would give back, so that saving and reopening shows them unchanged.

Today completeImportedDocument converts the angles of the Old crystal's cell to radians, derives the axes and finishes the import, but it leaves every value at float precision. The native writer prints six decimals, so a fraction like 1/3 or 1/24, or 120 degrees in radians, comes back slightly different after a round trip. I want the import to round what the file keeps to what the reader returns. That covers the cell, the site numbers, the labels and element texts (blank becomes "*", inner blanks "_"), the H-M symbol and the title. The saved text must stay byte-identical. Doing it once at import is better than tolerating differences at comparison time, because the program then shows exactly what it will reopen.

nativeFileValue has to match the writer and reader bit for bit. That includes ties and negative zero, and it must fall back to the real formatting for huge magnitudes. The ICSD test should now expect nativeFileValue(1/3) and similar values exactly, not approximately. Oscilla and Rietan change the same way. A native-file test should check values across the range against a real save and reopen. The fuzz test should round-trip every import kind.